When a user picks a file to write through the keyboard chooser and the file already exists, they are asked whether to replace it. If they decline, the failure frame that follows names whatever fname held before, not the file they chose and refused. The frame is supposed to show what was refused, so the user loses track of which file the refusal was about. A declined replacement should still count as a cancelled choice and open nothing. The failure frame should name the refused file. Only a choice cancelled in the chooser itself should fall back to fname.

Right now pick_file asks inlogicdef whether to replace an existing save target, and on a "no" it clears path. To opef2 a declined replacement therefore looks exactly like a choice cancelled in the chooser: picked is empty. Any later code that sets tried from the picked name has nothing to use, so the frame keeps the old fname contents. The comment on tried already says the frame must name what was refused, yet the empty string wipes out the one piece of information it needs.

My fix is to stop clearing path and report the refusal through a separate out-parameter, a bool declined, set beside held. pick_file sets it false on every call and true only when the replace prompt is answered no. I could have had pick_file return a richer struct, but held already uses the reference out-parameter style, so a second reference keeps the signature consistent. opef2 then has to guard the open: opened requires held == 0 and !declined before open_chosen is called. Otherwise open_chosen would now receive the non-empty path and truncate the very file the user chose to keep, which would be much worse than the naming bug. I'll also update the comment on tried to say that a declined file counts as tried. I still need to check where tried is assigned from picked on the failure path so the refused name actually reaches the frame. I also need to check whether any other caller of pick_file exists and must pass the new argument.

A test should pick an existing file in save mode, answer no to the replace prompt, and check three things: the file is left untouched, nothing is opened, and the failure frame names the refused file. Cancelling in the chooser should still show fname. A file held by another unit should still be refused without any prompt.